When the program stops while answers from the gateway sit unread on the client socket, closing the connection resets it. The kernel then drops orders the socket already accepted, even though they count as sent. Those orders are lost: they are neither delivered nor left in the Redis list. Shutdown should still deliver everything the socket took.

Today CTcpClient::Close just calls close() on socketfd_ when it is open. If the gateway has written bytes that nobody read, the kernel answers close() with a reset instead of an orderly shutdown. That discards data still queued to go out. Our bookkeeping already treats those orders as sent and removes them from the Redis list, so they vanish. This happens when a write was waiting on a stalled gateway and the loop is stopped. The fix I want is to drain the receive buffer before close(). I'll do this with non-blocking recv calls that keep going on data or EINTR and stop on zero, EAGAIN or any other error. The loop is bounded at 1024 rounds of a 4 KB scratch buffer, so a chatty peer can't hold shutdown forever. I prefer this over reusing the existing read-and-discard helper because Close must never block. The header comment on Close should say what it now does.

The test stalls the gateway after the first orders, waits for at least seven orders and unread bytes on the port, then pushes 64 more bytes to the client. It stops the loop, destroys the app and drains the gateway. It then checks that everything counted as sent arrived in order and that the Redis list holds exactly the rest. If there is a gap, the failure message shows the count and the start of the list.